The common transparency blend, source factor SRC_ALPHA with destination factor ONE_MINUS_SRC_ALPHA, misses the rasterizer's fast plain span loops. Those loops today cover only unblended drawing and the stencil test, so the most frequent blended case goes through the slower general path. I want this pair to run in the plain span loops too. The pixels it produces must match the existing blend path bit for bit, including the fixed-point rounding, so a scene looks exactly the same whichever path draws it.

The blend file keeps its own two-pixel lane arithmetic inside its anonymous namespace. `Lanes` wraps an `Ints4` as eight 16-bit words, with `+`, `-`, low-16-bit `*`, `shiftDown8`, `addSaturated`, `splat`, `alphaOf` and `perChannel`. On top of that sit the templates `sourceProduct<SrcCode>` and `destinationProduct<SrcCode, DstCode>`, which build the factor times colour products for each factor code. Because all of this is local to that file, the rasterizer's span loops cannot use it, so they have no way to blend.

I could write a second copy of the alpha-blend arithmetic in the rasterizer. That is the fragile route. The products depend on exact details: the `+1` and `256 -` forms of the factors, the rule that every product stays at most 256 × 255 so the low 16 bits are enough, and the odd operand swap. When a colour source factor is followed by a SRC_COLOR destination factor, the destination term becomes `(d + 1) * s` instead of `(s + 1) * d`, and the picture depends on that. Two copies would drift apart sooner or later. So I am moving the lane type and both product templates into a shared header, `render/blend_lanes.h`, and both files will include it. This file will then include that header in place of `render/lanes.h`, which the new header probably pulls in itself.

In the rasterizer, the span loop gets a set of round types: plain, alpha blend, and the existing stencil round. They share one shape, `pass` for the pixels still alive and `color` for the colours to write, plus a `STENCIL` flag. The alpha round calls `sourcePairPixels<BLEND_SRC_ALPHA, BLEND_ONE_MINUS_SRC_ALPHA>`. That helper has to be reachable from the header and built on the same products. I still need to confirm that the blend file's own use of the lane arithmetic in `blendDestinationOne` and its neighbours compiles unchanged. The stencil round's fields become `onPass` and `onFail`, so they no longer clash with the new `pass` method. Anything moved into a header has to be inline and must not depend on this file's anonymous namespace.

For testing, the randomized state generator should pick the pair 0x03 and 0x05 often enough that the plain loops actually run. Their output is then compared against the reference, which pins down rounding and saturation at alpha 0 and alpha 255. The existing random and out-of-table codes stay in the mix, so every other pair still exercises the general path.